Private data members across the library still use the Delphi-style `F` prefix: `FItems`, `FList`, `FCollection`, `FFixups` and so on. The rest of our C++ code follows the trailing-underscore convention for members. This mix makes the headers harder to read. It also invites confusion between fields and the `PascalCase` methods and parameters next to them, such as `Items()` beside `FItems`. Private members should follow the project convention consistently, including the property-list header. Behaviour, the public API and the published property names must not change.

In this header, `TPropertyList` stores its entries in a private `std::deque<TPropInfo> FItems` and hands them out through `Items()`. The `TPropsOf<C>` helper holds a reference, `TPropertyList& FList`, set in its explicit constructor. Every registration helper goes through `FList.Add(...)` to create a `TPropInfo` of the right kind and then fills in the getter and setter lambdas. The helpers that do so are `Set`, `Float`, `String`, `Object`, `Component`, `Event` and the private `Ordinal`. The `F` prefix is the only thing wrong here. It is a Pascal habit, and it clashes with the trailing-underscore style the project wants for private state.

I'll rename `FItems` to `items_` and `FList` to `list_`. These are pure renames, with no type or semantic change. The deque stays a deque, which matters: `Add` returns a reference into it, and `TClassInfo::Properties()` keeps pointers to those entries in its list of all properties. A deque keeps existing references valid when elements are pushed at the end, which a vector would not. So this is not the time to touch the container. I'm keeping the parameter names, such as `List` and `Name`, and the public method names as they are. Callers and `Describe` functions depend on them, and the convention only concerns data members.

There are a few ways to do this. One is to add accessors and keep the old names for compatibility. Another is to change only the headers and not the .cpp files that reach into members. Neither helps. These members are private, and aliases would only keep the inconsistency alive. So I'm doing a mechanical rename across every file that touches these fields, in one pass, so the build never sees a half-renamed state.

The cross-file fallout is the main risk. `TPropertyList::Add` lives in the class-info source and has to write to `items_`. That same file's `TClassInfo` members also move to `name_`, `parent_`, `describe_`, `newComponent_`, `newItem_`, `built_`, `all_` and `own_`. The collection code accesses `collection_->items_` and `updateCount_`, probably through friendship, and in the other direction `TCollection`'s destructor writes `item->inList_` and `item->collection_`. The reader code reaches into `TPersistent::handlerNames_` and its own `fixups_`, `loaded_`, `watch_`, `root_` and `owner_`. I still need to check the headers that declare those classes, and any friend declarations, so the names match. Tests or tools that poke at private fields probably need a look too.

One edge case is collisions. A trailing underscore could clash with an existing local or member name, for example a local `list` next to a new `list_`, or `owner_` existing in both `TCollection` and `TReader`. Those live in different classes, so that is fine. Inside the templates, `list_` doesn't shadow anything in `TPropsOf`. Another is macro-generated code or `offsetof`-style uses that name fields textually. I should grep for any remaining `\bF[A-Z]\w*` member references after the rename.

Tests don't need new logic. The existing suite should pass unchanged, since the change is behaviour-neutral. The things worth pinning down are that property lists still keep registration order, and that a redeclared property still replaces the base's entry in place. Streaming through the reader, with fixups and handler names, and collection item index and ownership should also round-trip as before. A clean compile with warnings as errors is the first check.